Two faults in the GUI frame need fixing, each with a test that pins it down. First, when a view that holds the keyboard focus or the modal place is removed, singly or together with every other view, the frame keeps pointing at it. A later key press or mouse press then reaches a released view. A removed view should take its focus and modal role with it. Second, the window class name keeps only the low 32 bits of the module handle. On 64-bit builds, two libraries whose handles differ only above those bits end up sharing one class. Every digit of the handle should be kept.

Today `removeView` only searches the views array and closes the gap. It never compares the view with `focusView` or `modalView`, so both can be left pointing at a released object. `handleKeyPress` and `mouseDown` go through those pointers, which is a use-after-free. The fix is to clear them in the removal path itself rather than asking every caller to reset them first. When the view being removed has the focus, I call its `focusLost` while it is still the focus view, so a text field can take its text. I clear the pointer only if it still equals that view afterwards, in case `focusLost` moved the focus somewhere else. `removeAllViews` already clears the focus and probably needs the same handling for the modal view, so I should check it. The test builds a knob and a dialog, gives the knob the focus and makes the dialog modal. It then removes them one at a time in one pass and all together in another, and asserts that both pointers are null. After that, a key press must return -1, a press at a point inside both views must log nothing, and `hasDirtyViews` must still agree with `needsRepaint`.

The class name comes from `formatWindowClassName`, which masks the handle with 0xFFFFFFFF and prints `%08x`. Dropping the mask and printing the full `uintptr_t` as unsigned long long with `%08llx` keeps at least eight digits. That leaves 32-bit names and the existing expectations ("Plugin00000abc") as they are, and shows every digit of a 64-bit handle. The longest name is now "Plugin" plus 16 hex digits plus a terminator, 23 bytes. That is more than the current buffer of 20, so both the static `Frame::windowClassName` and the test buffers have to grow. I'll give the size a single named capacity and use it in both places, rather than relying on snprintf quietly cutting the name short.

A new test checks that a handle like 0x7FF810000000 formats fully and differs from one that matches it in the low bits. It also checks that an all-ones handle fits whole. On 32-bit builds that test skips.

Other fixes go in alongside these: the window procedure holds a reference on the frame while a press is handled, the OLE uninitialize runs only if initialize succeeded, and a speaker arrangement cloned onto itself is copied before the old one is freed. They touch other files.